The test-helper header for temporary folders carries two things: a plain scoped temporary folder and a fixture that makes a temporary folder the current directory. The plain folder is wanted in one shared place for tests, leaving this header only the current-directory fixture.

Today this header defines TTempFolder. It picks a random name under the system temp directory, creates the folder, and removes it with everything in it on destruction, ignoring errors. It also defines the TTempFolderTest fixture. Tests such as the registry and TWin32CL ones include this header only for the plain folder, using Path() and Name().

I am moving those users to the TTempDir helper from platform/TempDir.h, with the same Path() and Name() calls. Then I delete TTempFolder here and narrow the header comment to the fixture. I keep the includes for random, iterator and string, because the fixture probably still uses them. I still need to search for other includes or uses of TTempFolder, since any I miss will fail to build. The current-directory fixture and the tests that use it should behave as before.